The flash services work out the demo folder and the configuration folder on their own. The demo folder comes from an environment variable or a search upward from the program folder, and the configuration folder from the generic data location. Both should match where the rest of the application looks, so flash tools read the same demo network and store configurations in the same data folder.

Right now DemoFolder checks PALIX_DEMO_DIR, then walks up to four levels from platform::ProgramFolder looking for demo/network.json, and falls back to ProgramFolder plus "/demo". ConfigurationFolder takes QStandardPaths' GenericDataLocation, falls back to ~/.local/share, and appends palix/configurations. This is a second copy of logic that other parts of the code probably already own. The simulated network knows where its demo description lives, and the registry helper knows the data folder. If the two copies drift apart, the flash services will look in a different place than the link side does.

I'll have DemoFolder return the absolute directory of lonsim::Network::DemoDescriptionPath(), and ConfigurationFolder return RegistryHelper().DataFolder() + "/configurations". With those changes the platform/app include and the QDir and QStandardPaths includes are no longer needed. Only QFileInfo is still used. I still need to check that DemoDescriptionPath honours the environment override and the upward search the old code did, and that DataFolder never returns an empty string. A test should confirm that both folders match what those helpers report.